The object tests still lean on MSSQL to get case-insensitive lists. One test checks that an MSSQL object set finds "ORDERS" when "Orders" was added. The twin-walk test loops over PostgreSQL and MSSQL to cover both case modes. The system is now PostgreSQL-only, and choosing a database type should no longer change how lists compare names. The tests need to keep covering both case-sensitive and case-insensitive list behaviour without depending on another database type. That way they stay valid once the non-PostgreSQL paths are gone.

Today TCustomObjs::SetDatabaseType does more than store the type. It walks every object list and switches off case sensitivity for Sybase ASA, MSSQL and Sybase ASE. The tests rely on that. MSSQLListsIgnoreCase adds "Orders" and expects GetTable("ORDERS") to find it and a second AddObj of "orders" to return nullptr. TwinsInAnotherListAreWhatFindGives runs once under dbPostgreSQL and once under dbMSSQL, so it gets both key strengths. It also builds its "different strength" pair from a PostgreSQL set and an MSSQL set. Once SetDatabaseType only records the type, an MSSQL set is case-sensitive like any other, and all three of those checks stop meaning what they say.

I drop the MSSQL-specific test, because case folding keyed to MSSQL is no longer behaviour we have. The case-insensitive path in TObjList is still worth covering, so the twin test sets it directly. It loops over a caseSensitive flag, uses dbPostgreSQL for both sets, and calls Tbl.SetCaseSensitive on each list. I could have kept an enum loop over database types, but no type now produces an insensitive list. Setting the list's flag directly tests what the walk actually depends on. The failure message prints the flag instead of the type.

The names stay chosen to hit the edge cases. "a"/"A" and "B"/"b" pair up only when case is ignored. "ä" checks non-ASCII keys. "t10" and "t2" check ordering. Entries that exist on only one side check the unmatched case, where the twin should be whatever Find returns, possibly null. The mismatch case still has to show that TwinsIn returns no value when one list is sensitive and the other is not. I build that from two PostgreSQL sets and turn off sensitivity on one Tbl explicitly.